When the main window opens, it appears before the first activation, and that activation can wait several seconds on MAME before it reads the catalogue. During that wait the status bar's first panel says "No games: press F5 (Setup > Initialize Roms) to build the game list." even when the catalogue is full of games. This misleads users into thinking they must rebuild their list. The panel should make that claim only once the catalogue has been read and really holds no games. Until then it should not claim an empty list. A catalogue with games should end up showing its listed count.

Today `GameListController::ShowListedCount` decides what panel 0 says by looking only at `list_.Index().Lines().Count()`. If there are no game lines, it shows the `tr::kSNoGameList` text. Before the first activation has loaded the catalogue, the index is naturally empty, so anything that refreshes the panel early gets the "no games" message. The first paint of the window then shows it. The count cannot tell "not read yet" from "read and empty", and that is the whole bug.

I'll give the controller a `listed_` flag that starts false. While it is false, `ShowListedCount` clears panel 0 and returns. The flag becomes true wherever the list is actually built: after `list_.BuildGameList()` in `BuildGameList`, and in `QuickSearch` after the model is rebuilt. From then on the existing logic runs unchanged, so a truly empty catalogue still gets its hint after activation. I could instead stop calling `ShowListedCount` until activation has finished. But it is probably reached from several places, such as settings, layout or language refreshes, and guarding each caller is fragile. Keeping the knowledge inside the controller, in one place, is simpler.

Edge cases: an empty catalogue must still produce the F5 hint once activation lists it, so the flag has to be set even when the built list has zero lines. `BuildGameList` sets it unconditionally, which covers that. `QuickSearch` rebuilds the model itself, so it needs the flag too; otherwise a search arriving first would leave the panel blank. I still need to check whether any other path rebuilds the list without going through these two.

The test belongs in the main window test file. The existing `FirstPaint` event filter already records whether the first paint of a widget in `Form1` came before `StartupDone()`. I'll extend it to also capture `Form1->gameList()->PanelText(0)` at that moment. A new test, parameterised on a bool, writes `ini/kestrune.dat` either with `CatalogueText()` or empty. It uses a `mame` script that just exits 0 and settings `list` 0 and `showbadroms` 1. It creates the windows, installs the filter, shows `Form1` and waits up to 60000 ms for `StartupDone()`. It must assert that a paint was seen and that it came before activation; otherwise the test proves nothing about the early window. At that paint, the panel must not equal the no-games sentence. After activation, it must read "Listed : 4" with the catalogue or the no-games sentence without it. Naming the instances "WithGames" and "Empty" keeps failures readable.

While in the file, I'll wrap the overlong condition in `SettingsAtTheEndsOfInt` so the assignment sits on its own line. I'll also drop the doubled blank line after `SupportFilesAddedLaterBringTheirColumnsBack`.